The thumbnail index window opens, but it shows no thumbnails. Its pages are never built, nothing is cached, and the only thing a click on it does is close it. The index should work the way users expect. It should show the pictures of the folder sixteen to a page, with captions, and a scroll bar should turn the pages. Thumbnails should be kept in a cache under the program folder so later visits are fast. Clicks on a thumbnail or a caption should do their jobs. At present the feature is an empty shell.

At present, Program constructs ThumbnailIndex from the state, the index window, the exit handler and a callback that refocuses the focus form. Its PrepareThumbnailFolder and BuildThumbnailIndex are empty. The only window events wired up are close and key-down, so a release closes the window and Escape ends the program. Nothing draws a page, and there is no cache to read from or write to. The index needs the cache and the slide's picture list, and Program is where those objects meet.

ThumbnailIndex is getting a real implementation. It needs a ThumbnailCache and the Slide, to read pictureFiles. I will own the cache in Program, as I do the other parts, and pass it by reference. The catch is that the cache's folder is only known once start-up has run: PrepareThumbnailFolder assigns a new cache for the program folder's thumbnails directory, and skips this when UsingCdSettings is set. So in buildParts I construct it with an empty QString, and start-up then assigns the real one through the same reference. Because the index holds a reference, `*slide` has to exist by the time buildParts reaches it. I still need to check that ordering. I also add a ThumbnailBuilder over the same state, cache and slide. It probably makes thumbnails apart from the page drawing, and how it is driven still needs a look.

In connectEvents I forward thumbnailReleased and captionPressed with their slot numbers. I also connect the page scroll bar's valueChanged to PageScrollBarChanged. That connection is why BuildThumbnailIndex sets the range and resets the value to 1 under a QSignalBlocker. Otherwise resetting the value would draw the page a second time. I also have the platform read buttons on the main window, so that a click on another window stays that window's click.

Tests should start a whole program over folders of 0, 16, 17 and 33 pictures. They should check ThumbScrollMax, ThumbFileCount, the bar's range and how many slots are shown. After setValue on the last page, the shown count and the first caption should be right. Captions of thirty and thirty-one characters should truncate as expected. When the cache is prepared, entries should be pruned by exact name, while page lookups ignore case.